The new-city dialog's override choosers, like some other start-window choosers, do not open in the same starting folder the rest of the application uses. They should start wherever every other file chooser starts, so users land where they last worked.

In NewCityDialog::chooseFor, the override chooser passes AppServices::lastUsedDirectory().value_or(QString()) as its start folder. When no folder has been remembered yet, it gets an empty string, and the Prompter's default decides where the dialog opens. Other choosers probably go through FileChooser, which owns the shared last-folder logic. Until something is remembered, the test comment expects these choosers to open in the home folder. The cleaner fix is to ask FileChooser::startPath() instead of reimplementing the fallback here, so the rule lives in one place. The folders-only flag and the empty filter list stay as they are.

The same swap is needed for Tilesketcher's Import Map and, probably, the catalogue's Image Not Found prompt. That means including base/FileChooser.h. A test should drive each of the six override choosers and check the start folder. With nothing remembered it should be home, and after a remembered file it should be that file's folder.